The interface check's driver file holds more than the driver: the handling for a port that has just opened at the start of the check, and the echo phase's judging of frames, are spelled out inline next to the event and tick dispatch. I want this file to hold only the start, the events and the ticks, with each phase's details kept with that phase. The check must behave exactly as it does now.

Today, when `opened` arrives in `Phase::Opening`, the driver does all of the work itself. On success it sets `openRate_` from `setup_.baudCode`, reports `sentences::opened` (with rate 0 on a network port), moves to `Phase::Echo`, clears `echoMangled_` and `replyBeforeEcho_`, and queues a `civ::readFrequency` frame. On failure it reports `sentences::openFailed` and calls `finish()`. `heardInEcho` and `decideEcho` also live at the bottom of this file. `heardInEcho` ignores frames while `unsent_ > 0` and marks anything other than a frame as mangled. It settles the echo on the first frame addressed to `setup_.ourId`, as Garbled or Nothing. `decideEcho` reports the result, moves to `Phase::Poll` and calls `nextPoll`.

I'll move the Opening branch into a `portOpened(error, reason, now)` member and keep `return take()` in the driver. The later path that sets `openRate_` from `scanRate_` stays where it is. `heardInEcho` and `decideEcho` move out to live with the echo phase, probably in a file of their own that needs the sentences and civ includes. The header still declares all three, so only the definitions move. I won't restructure them further, because this rides along with the wider change where the door narrows and the window takes over pausing and reopening. Tests should pin the current behaviour:
- On success the right sentence is reported and the first frame is queued.
- On failure the check finishes.
- While a send is pending, echo frames are ignored.
- A mangled event followed by our echo gives Garbled, and the check then goes on to polling.